When an activity is saved with no code, or a code of only spaces, the "CodiceAttività" column can end up as NULL instead of an empty string. Blank codes should always be stored as empty text, so reads and comparisons of that column stay consistent.

In salvaAttività the INSERT into "Attività" binds nuova.codice.trimmed() directly. When the code is absent, that QString is probably null rather than merely empty. Qt tends to bind a null QString as SQL NULL, so the row gets no value instead of ''. Whether it lands as NULL or '' then depends on how the string was built, which is the inconsistency to remove. Rather than relying on how the driver treats null strings, I trim once into a local. If the result is empty, I bind an explicit QVariant holding QStringLiteral(""), and otherwise the trimmed code. A short comment records the intent.

Edge cases are a null code, an empty code and a whitespace-only code, which should all come out as ''. A real code should still be stored trimmed. A test should save an activity in each case and read the column back, checking it IS NOT NULL and equals ''. Rows already stored as NULL, and the code that reads this column, still need a look.